Several test sources, including the list-file tests, are not laid out the way the project's code formatter would lay them out. Some statements run past the line limit, others are wrapped earlier than they need to be, and trailing comments and initializer lists use hand-made alignment. As a result, running the formatter or a format check over the tests shows a wall of unrelated changes, and real edits get buried in that noise. Bring these test files into line with the formatter's output without changing what any test checks or how it behaves.

The list-file tests are wrapped by hand, and the wrapping drifts from what the formatter produces. `PageShown` breaks the vector literal after the opening brace, even though the whole initializer fits once the line breaks after `==`. The two-line GB18030 expectation in the Chinese-text test keeps its first literal on the same line as `Locals()`. The lambda that builds a hundred `%0D%0A` escapes hangs off `"9|t%7Cx|" +` in a shape the formatter does not keep. The `paths` array is packed without column alignment, and the comment after `"no bar here\n"` is padded with a run of spaces instead of the usual two. None of this is wrong as C++, but every formatter run rewrites it.

I want the formatter to be the only authority on layout. So I let it produce the layout and accept what it emits, rather than tuning each spot by hand or wrapping the odd blocks in format-off markers. Markers would keep the hand layout around the lambda and the array, but they would leave exceptions that every later reader has to respect. Hand-tuning tends to drift again. Taking the tool's output means the next run over these files is a no-op, and any difference a reviewer sees afterwards is a real edit.

The main thing to watch is that nothing semantic moves. String literals with hex escapes are the risky part. The formatter may split or re-indent adjacent literals but must never merge them, because a hex escape followed by a hex digit would swallow that digit. In this file the escapes in the `Locals()` expectation are followed by `.`, `/` or `|`, so re-indenting them is harmless. Elsewhere, a literal ending in `\xDA` is followed by a separate `"1"`. That pair must stay two literals, and the formatter only splits it across lines. The lambda's body and the order of the `+` operands have to stay exactly as they are. Only indentation changes, so the expected task line is still built from the same pieces.

The same treatment belongs in the sibling test sources, so the tree is consistent in one pass. That includes the command-line hand-off fixture's `PlaybackContext` initializer, the list-page row helper and its expectations, the vendor save-path tests and the episode-data tests. In some of them the formatter joins lines that were split early, for example in `Row` and in the `AddAndDeleteRenderTheListJustWritten` expectation. In others it splits lines that were too long, such as the one-line `Data` helper and the `QvodPlayer.xml` expectation. Both directions are expected, and I take both as they come.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the suite builds and every test keeps its current outcome, which confirms that no literal or expression changed meaning. A format check over the test directory should then report nothing. That clean check is the real thing to keep pinned, so later changes to these files stay free of layout churn.